On a full consumer debit, the debit receipt is printed before the sale is saved. A sale the base then refuses, for example because another till spent the consumer's room first, still leaves a signed receipt for a debit that never happened. The receipt should print only once the debit is stored, and show the subsidy and balance the base actually booked.

Right now fullDebitRoad checks the printer model, stIDIMPVENDCON and IDTIPOMOVIVE, then calls printDebitReceipt before saveSale. When that receipt follows the coupon, m_receiptAfterCoupon makes saveSale set couponStands, so a failed save leaves the sale recorded as cancelled while the cashier keeps the coupon. The order is the cause: the consumer signs before the base has accepted the debit. I'll move the receipt into OwnRoadSave's onStored hook, which already fires only for a stored sale. It needs the sale key, so onStored changes to take the key. PersonalCreditRoad's voucher lambda must take that argument too, and both call sites in OwnRoadSave must pass it.

With the receipt always printed after the save, couponStands and m_receiptAfterCoupon go away. A coupon whose sale wasn't stored stays the printer's to cancel. I'll move the model and flag test into a receiptWanted helper so the receipt still skips models 16 and 30. printDebitReceipt then reads the booked VRSUBSIDIO, VRSALDOCONS and VRCONSUMIDOR through getDebitoVenda. If VRSALDOCONS is blank it falls back to doSaldoCons, and if the lookup fails it reports ERRO_COMPROVANTE_DEBITOCONS and the sale stands. Tests should check three things: a refused save prints no receipt, a stored one prints with the booked figures, and a partial debit gets none.